Scrolling capture sometimes stitches rows it only guessed at. When a stretch of content is flat (one colour, a plain panel) or made of rows that repeat, each frame is placed on the expected scroll step alone. If the content actually ended partway through such a step, the final image gets duplicated or misplaced rows. Those rows are stored anyway and presented as good. The capture should keep only rows it can vouch for. Guessed rows that nothing later confirms should be dropped, and the capture should report that it stopped rather than claiming it reached the end. Long flat panels should also not pause the capture too early.

Today the loop in ScrollingCaptureCoordinator::capture() treats an unchecked alignment as good enough. It adds the offset to at.blindRows and pauses only when the alignment is not confident, the offset is negative, or blindRows exceeds blindViewports (4) viewports. The rows are then appended. Once m_sealableHeight reaches the tile target they are sealed, and a sealed row can no longer be taken back. A step whose alignment has fitsShorterStep set is treated the same as a firm match, even though a shorter step would have matched as well. That is exactly what happens when repeating content ends short of the step. at.period is overwritten with each step's period, so a step that happens not to see repetition lets the next step grow past the period again.

The root cause is that a guess gets committed before anything confirms it. I want to keep a running mark, unconfirmedFrom, at the document row where guessed rows begin. Rows from that mark on must stay pending and must not be sealed. So I clamp the amount handed to sealPending to the part of the pending rows that lies before the mark. A row counts as guessed if the step was unchecked or fitsShorterStep. I also note whether a flat stretch was involved (needsLineUp), because that case needs stronger proof than plain repetition.

Confirmation comes from later steps. Without a flat stretch, any later placed step is enough: the content moved on, so the earlier steps did not run into its end. After a flat stretch, the next step with real pixels has to match the expected step. Either its basis is expectedStep, or its offset is within max(2, perNotch/4) of one of the expected offsets. One exception is allowed. If that step falls short of expected.first(), the end of the content may explain it, so I set confirmsAtEnd and keep going. A second surprise, or anything else unexpected, unplaces the step and pauses the capture. I prefer this to simply tightening the blind limit, because a tighter limit would still seal wrong rows and would also cut off legitimate long flat panels. With real confirmation in place I can raise blindViewports to 8.

When the loop ends, anything still unconfirmed is dropped with dropRows back to the mark. The exception is an endOfContent finish after confirmsAtEnd, since the stop itself confirms the short step. If the capture had reported endOfContent but rows were rolled back, I await pause() instead, so the result says it stopped rather than finished. The fixed-footer re-append must be skipped after a rollback, because it computes its rows from at.scroll and the document height, and those no longer describe what is kept.

The mark has to survive other edits to the document height. The footer handling between the placement check and appendRows may shorten the document, so I clamp unconfirmedFrom to m_documentHeight before setting or keeping it. For the period, I keep the minimum period seen and count the rows moved since the last repetition in periodFreeRows. The period resets to zero once a viewport height goes by without repetition, so notchesForStep keeps steps short while repeating content is around.

Tests should cover these cases. A flat stretch followed by a step that matches the expected step keeps every row. A flat stretch that ends in a short final step and then endOfContent keeps the rows and still reports endOfContent. A flat stretch with no later distinct step is rolled back and reported as a pause. Repeating rows that fit a shorter step and then stop are rolled back. No tile is sealed past the unconfirmed row. And after a repetition the step stays below the period until a viewport of non-repeating rows has passed.